The update check downloads the installer under the same 15-second step limit as the tiny version file, with no size cap. A slow line can never bring a tens-of-megabytes installer, and a server that stops mid-transfer or reports a truncated file as complete leaves a partial installer that would then be started. A stalled or short download should fail and leave no installer behind. A slow but steady one should still complete. An absurdly large one should be refused.

Today DownloadNewerInstaller builds an FtpClient straight from its settings. It downloads the version file capped at kMaxVersionFileBytes, then calls Download for the installer with no byte limit and the default step-bounded behaviour. So the installer counts as whole whenever the server says the transfer is complete, and it is bound by the step timeout. The FTP client is gaining a long-download mode that is bounded by a stall rule instead of a total time. That mode counts a download as whole only when the server announced the size beforehand and exactly that many bytes arrived. I use that mode for the installer, with a 1 GiB cap. The size check is what catches a cut connection that looks like a clean finish.

In the header, UpdateCheckEnvironment needs a stall_seconds field that defaults to kFtpStallSeconds, so tests can shorten it. That means including the FTP client header. The implementation then copies the field into FtpSettings. The doc comment must list the new ways the download fails. Tests should use peer ports that cut the installer short and ones that stall it, with a 2-second limit. Each should return "E", keep the version file and leave no installer.